Once the plug-in answers that its output is quiet, a host may stop calling process. Two things then go wrong under CLAP. A parameter changed while the host sleeps arrives only through the params flush, and the host is not asked to resume, so a setting that should start a sound (a resonance that self-oscillates) stays silent. And when the host does resume, the plug-in cannot tell how many frames it skipped, so its damping state differs from what a host that kept calling would have produced. A sleeping host should sound the same as one that never stopped.

Today `Process` builds an `ITimeInfo` from the transport when there is one and passes an empty one otherwise. It ignores `process.steady_time`, even though CLAP hosts fill that in whether or not they send transport. `HandleInputEvents` returns nothing. The params `flush` callback calls it with no frames and without MIDI inside an `EventScope`, then drains the outgoing queue. So while a host is asleep, a parameter edit updates the value and nothing more. A host that stopped on a quiet answer comes back only for input or events. Because flush is not a process call, the plug-in never gets to notice that the new setting is no longer quiet.

For the wake-up, I make `HandleInputEvents` report whether any parameter value actually changed. I read the param's `Value()` before and after `SetParameterValueFromHost` rather than treating every param event as a change. That way a host re-sending the same value during flush does not wake processing for nothing. In `flush` I call `request_process` only when the plug-in is active, its output is currently quiet, and the host provides the callback, which is optional. Requesting on every flush would be simpler but would wake idle hosts needlessly. A null param or a non-finite value counts as no change. `Process` also calls `HandleInputEvents`, but there the host is already processing, so it ignores the result.

For the skipped frames, I copy `steady_time` into the time info in both branches, transport and no transport. The driver side compares the steady frame with the one it expected and advances the damping over the gap. It treats a negative frame as unknown, and CLAP uses -1 for "not available", so that fits. I probably need to check that a default `ITimeInfo` carries -1 for this field. Otherwise the no-transport branch in other wrappers would look like frame 0. The VST3 wrapper gets the same treatment from continuous time, and the header comment changes to describe the new return value.

The tests should pin down two things. First, a sleeping host that supplies a steady frame count renders within the threshold of a host with the quiet rule off, for cases where values change during the gap. Second, a flush that changes a value while the plug-in is quiet and active triggers `request_process`. A flush carrying an unchanged value, or arriving while the plug-in is inactive, should not trigger it.